Whether a finished upload's connection may be reused is decided twice: once when the request finishes and again when the connection is handed on. The two checks can drift apart. takeConnection should hand over exactly the connections that finishing judged fit for another request.

Today finish computes a local keep from the failure, m_answer.keepsConnection() and allSent(), and aborts the socket when it is false. takeConnection then rebuilds nearly the same condition on its own, adding m_finished and the socket's state. Finish has already disconnected the socket's signals, so the disconnect in takeConnection repeats work. Two copies of one rule invite drift: if either side is edited, or if anything those calls read changes after finishing, the handover could disagree with what finish decided.

I will store the decision in a member, m_keep, set in finish and read in takeConnection. It starts false, so an unfinished request still yields nullptr. A null socket or one no longer connected also yields nullptr, and the redundant disconnect goes away. Whether m_keep needs resetting if the object can be reused probably still needs a look. A test should check the following. A keep-alive answer with the whole body sent yields the socket once and then nullptr. An early answer, or one that ends the connection, yields nullptr. A call before finish yields nullptr.